When a program reads the text or JSON records through a pipe, a record may reach it in several pieces. A reader should always get each record whole, in one write, so it never sees or acts on part of a record.

Each record goes out through a C stream. If it is written in pieces, or the stream breaks it at line ends, the device sees several writes per record. Line-buffered output would split a text record at every "\r\n" in its text. A flush after several small writes is not enough. I think each of WriteTextRecord and WriteJsonRecord should build its whole record in memory, then write and flush it once. That is probably how the code needs to change, but I still need to check it.

The test should capture what reaches the device, one entry per write, using DeviceWrites from stream_writes.h. It only builds where ZENOLT_HAVE_STREAM_WRITES holds. The item "a\r\nb\0" has an inner CRLF, which is the case a line-buffered stream would split. The test must pin exactly two writes, one per record, and the exact bytes of each, including the byte count of 4 that both records carry.